The same lookup of the running program's folder, which reads the kernel's /proc/self/exe link, is copied into the sync module and several startup answer files. We want one shared place that answers this question, so every caller finds the folder the same way and the reasoning behind it lives once.

Today the sync module has a private programFolder() in an anonymous namespace. It resolves /proc/self/exe through QFile::symLinkTarget and takes the absolutePath of that through QFileInfo. Its comment explains why it avoids QCoreApplication: the transport is built in a pass's own thread, and the user-interface thread may be filling the application's cached path at the same moment. The exchange and sync answer files each carry an identical helper, and the snapshot answer writes the same expression inline. Any fix to this lookup would have to be made in four places.

I'll have these callers use one shared platform::runningProgramFolder() declared in platform/program_module.h. newCardDavTransport and desktopSecretStore will call it directly, and the QFile and QFileInfo includes can go from this file. I'll keep a shortened note about the thread so the reason for not asking QCoreApplication stays beside its user. The other files probably no longer need QFile or QFileInfo, which still needs a look. A test should pin down that the shared function returns the folder holding the running executable, the same value the old expression gave.